While a Spectrum 128 runs, the save slots are useless. Slots 1, 2 and SRAM refuse to save or load and show "- 48K games only -". The selector backup keeps only the 64 KB view, so a 128 game previewed in the selector starts over. A 128 player should be able to save and load in every slot, and come back from the selector where they left off, just as on a 48K.

Today slotTakes128 lets only kSelectorBackupState take a 128's state. That backup copies the 64 KB view and leaves the other pages in the PageStore. The PageStore also lives where slots 1 and 2 are, so those slots cannot hold a 128's RAM. bringBackTheGame falls back to loadCurrentGame when a 128 game was previewed over the pages. The fix is to pack a 128's whole state (all eight pages, paging, AY registers and selected register) into a pool. Slot 1 packs upwards from the pool's start, slot 2 downwards from its end, and the backup takes the space between them. A 48K state stays unpacked. Name and globals sit at the same offsets in both forms and the tape's offset is passed in, so that code is shared between the 48K and packed paths.

A packed state may not fit, so saving has to report it. saveStateIn returns false, the StatusLine says so, and the menu slot keeps its old contents. A backup that does not fit sets backupMachine to kBackupLost, and coming back from the selector restarts the game with a message. Loading switches to the state's machine and fails cleanly on anything not intact. slotName must also reject states that are not intact. Tests should round-trip each slot, including noisy pages that do not pack, and show that a failed save leaves the slot's old contents.